When several walker threads search a folder tree, the order in which they list folders wanders. Each walker pushes every subfolder it meets and then takes the last one pushed, so the walkers drift into separate parts of the tree. A cache found well ahead of the others then lands in the middle of the results list the user is reading, and the rows below it shift. The parallel walk should list folders in about the order a single depth-first walker would. Results should then grow near the end of the list and stop jumping around while the user reads.

Today the walkers share one vector used as a plain last-in-first-out stack. WalkFolder calls PushFolder for each subfolder as FindNextFileW reaches it. TakeFolder pops whatever is at the back. PushFolder wakes only one waiter. With several walkers, each one pushes a folder's children and another walker takes the newest, so the walkers spread across unrelated branches. The order of the found caches then depends on timing rather than on the tree. A lock-protected LIFO stack can't fix this, because "last pushed" is not "first in walk order" once several producers interleave.

My plan is to give every WalkFrame an order key: the parent's key followed by the child's place among the parent's walked subfolders. The place is stored in 4 big-endian bytes so that comparing the keys as strings gives depth-first preorder, with a folder before its children and children in listing order. The root's key is empty. The stack becomes a min-heap on that key through std::push_heap and std::pop_heap with a ComesLater comparator, so TakeFolder always returns the earliest folder still waiting. WalkFolder collects its subfolders in a vector and pushes them all at once after the listing. That way a walker can't take a child before its lower-numbered siblings are on the heap. Because a whole batch arrives at once, PushFolders should wake all waiters, and it clears the caller's vector. RunWalkers has to wrap the root in a one-element vector. The place counter is subfolders.size(), so skipped folders leave no gaps. A bad_alloc partway through pushing leaves the earlier frames on the heap and reports no memory.

A test should build a tree of a few levels, run several walkers, and check that the order in which folders are taken is close to the single-walker depth-first order. It should also check that the heap never hands out a child before an earlier sibling that is already waiting, and that the walk still ends when the stack empties.